The game state header lives under "frame/", but it is plain game-wide state, not part of the frame/window machinery. It should sit in its own "state/" area so the directory layout reflects what the code is. Every file that includes it must still build after it moves.

This file pulls in "frame/game_state.h" alongside platform, menu and sprite headers. Several other files include the same header from that path. The header's contents are not frame-specific, so keeping it under "frame/" misleads anyone navigating the tree. I'm moving it to "state/" and changing every include to "state/game_state.h". I'm not leaving a forwarding header in "frame/", because that would keep the confusing path alive.

Here the new include goes at the end of the project includes so the block stays alphabetical. While I'm in that block, I'm also moving "platform/canvas.h" ahead of "platform/dx_input.h", which puts the platform group in order too. Other files need the same one-line path fix. The moved files that include the header also need it.

A project-wide search for "frame/game_state.h" should find nothing afterwards. The build setup probably needs a look if it lists source files or include directories by folder. The check is a clean build with no behaviour change.